When the feedback sheet test that closes the sheet mid-send times out waiting for the send to release the session, it fails with only a fixed message. That says little about how long it waited or what it was waiting for. The failure should describe what was awaited and for how long, the same way as other waits across the tests.

The ClosingDuringASendStopsTheTransfer test first waits for the server to see the client close. It then polls with QTest::qWaitFor until session.use_count() drops to 1, allowing 10000 ms. When that times out, the only diagnostic is the streamed text "the send still holds the session". The wait itself works, but the failure output is poor. I want a shared helper, waitUntil, in a new header ZunoWaitUntil.h. It takes the predicate, the timeout and a description of what is awaited, and it returns something EXPECT_TRUE can report, probably an AssertionResult that names the condition and the elapsed limit.

Calling the helper here, instead of keeping qWaitFor plus a hand-written message, keeps every test's failure text in one format. The predicate and the 10000 ms budget stay the same, so pass/fail behaviour does not change. Only the message does. The header and helper still need to be written and added to the test build. Other tests that use qWaitFor could be moved over later, but that needs a look.